The seed set for the matroska_tail fuzz target does not yet cover some of the reader's work. Its trailing eight bytes now also choose the reader's sizes (how large its windows are and how far its search looks), but every seed leaves those sizes at their smallest, over the whole file. There are also no seeds for clusters whose children lie far away, for block groups packed with Voids, or for track lists bloated with Voids. Without these, the fuzzer starts far from the shapes that drive the search and the track reading to their step caps.

Today makeSeeds builds each seed as a file followed by eight bytes that withIo appends. The header comment says that all-zero bytes mean whole reads of a file that can seek. Those same bytes now also pick the reader's sizes, and all zeros means the smallest windows over the whole file. The existing seeds vary only the I/O side: reads of 7 bytes, no seeking, failures, interrupts. So no seed reaches a larger first window or a smaller search, and no seed reaches the search's step cap at a size small enough to matter. The hand-made damaged shapes cover chains of Voids, clusters that claim too much, and runs of bare cluster IDs. They do not yet cover shapes whose cost lies in headers spread far apart or in huge runs of tiny elements.

The shape helpers give me two new builders. clustersWithFarChildren lays Cluster IDs 10 bytes apart, each of unknown size with a Void that holds the rest, so that every candidate's next two children lie about 8 KiB away, further than the search reads at once. voidsInTracks rewrites a file's Tracks element to begin with a given number of bytes of empty Voids. The test side now counts the work of reading the track list through tracks(io, &listing) and checks it against MAX_STEPS + 1 and against twice the file's size. The fuzzer should reach these paths from its seeds and not have to stumble into them. I add the far-children shape over 32 KiB after the VP8 recording, a block group of 4,096 empty Voids inside a cluster, and a track list of 16 KiB of Voids over a live recording.

The cap needs a seed sized so that it falls mid-structure. With the trailing bytes set to 0080000000000000, the search is probably 4 KiB, which the comment I'm adding gives as 2,048 steps. A block group of 1,300 Voids followed by 200 copies of a 7-byte cluster header gives 1,400 bytes of clusters tried 7 bytes apart at four steps each. By my count the cap then lands inside the group, not after it. I also pair the Void-filled track list with the small search, so the listing's cap is seeded as well as the plain case. I still need to check that the trailing bytes really map this way in the target's decoding. I am reasoning from the intended sizes, not reading the decoder here.

For the sizes on their own I add three seeds: the largest first window (0060000000000000, given as 512) over the VP8 file, the small search over a live recording's end, and the small search over 4,096 bare Cluster IDs, which hold no real cluster, so its steps run to their cap. I keep these apart from the damaged shapes and give them their own comment block. That way each seed varies one thing, and mutation starts from a clear baseline.

The header comment has to grow to name the new shapes and the reader's sizes, since it is the only description of what the seed folder holds. What the tests must pin down lives with the target and the shape tests, not here. Reading the track list stays within MAX_STEPS + 1 steps and at most twice the file's bytes, the search's reads stay proportional to the file's size, and the position is kept. These seeds only make sure the fuzzer starts next to those limits.